The seven study buttons under the lesson pages (跟读, 重复, 听写, 上一句, 下一句, 朗读, 停止) are laid out but disabled and do nothing. The lesson view can only move its current line through a low-level step helper that the buttons never reach. Each button should run its study action on the open lesson: read aloud, read-along, dictation, repeat, previous and next line, and stop. Line movement must keep today's highlighting and dictation-hiding behaviour so the study modes work as before.

Today `CLessonView::StepLine(int step)` un-highlights the current line and looks up the line at `m_nLine + step`. If none exists it returns, so the old line stays current but loses its highlight. Otherwise it highlights the target and updates `m_nLine` and `m_pLineElement`. Dictation is tested through a private `kDictationMode = 5`, so `HighlightLine` hides the line while that mode is set. Nothing ties the main window's buttons to the view. I am giving each button its own view command and removing the signed step. Next and previous now have to do more than move: they also silence both roles and take part in the timed modes. One `StepLine(+1/-1)` entry point would blur that, so I am adding `NextLine` and `PreviousLine`, with `StopStudy`, `ReadAloud`, `Repeat`, `Dictation` and `ReadAlong` beside them. The button table holds a member pointer per button and connects `clicked` to it, which avoids a switch on ids. The modes run on window timers through a `TimerService`, with the mode numbers moved into shared constants.

The existing lesson-page tests must move from `StepLine` to `NextLine`/`PreviousLine`, and they should still hold. Forward then back must restore line 1 and its element. Stepping with the dictation mode set must reveal the line left behind and hide the new one. Stepping past the last id must leave `m_nLine` at 2, keep `m_pLineElement` on line 2, and show that line un-bolded.